Some lines in the calculator window tests and nearby sources do not follow the project's formatting rules. Examples are lines over the column limit, an unwrapped lambda inside an initializer list, and unsorted includes. The code should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, two spots break the formatter's style. The refusal message constant in the test that checks every answer and refusal is announced sits on one line that runs past the column limit. In the edit-versus-plain-field test, the "Escape" entry in the table of edits puts its lambda on the same line as the name, where the formatter wants the lambda on its own line after the label. I keep the string literal whole and only move it to the line after the assignment. Splitting it into concatenated pieces would make the expected text harder to search for against the source message.

The same pass touches other files. Includes get sorted alphabetically, and one-line overrides that are too long get expanded into braces. One constructor initializer list gets wrapped, while another is joined back onto a single line. The streamed EXPECT message is rewrapped. None of this changes meaning. The existing tests should pass unchanged, with the same strings and the same behaviour. A clean run of the formatter check is what confirms the work.